Frames have no names today. GetName returns an empty string for every frame, GetFrame by name finds only the main frame, and GetFrameNames gives back empty strings. Sub-frames should report the name their element or scripts gave them, and should be found by that name. Separately, when a main-frame load fails, the client gets OnLoadEnd after OnLoadError, and it should get only the error.

In the header, GetFrame(name) returns frame_ only when the name is empty and nullptr otherwise. GetFrameNames fills a list of empty strings, one per frame. WkFrame::GetName always returns an empty string. To fix this, the renderer needs to read each sub-frame's name, which window.name in the engine's world gives, and send it with the frame-document message. WkFrame::Update then stores the name next to the URL. GetFrame(name) becomes an out-of-line lookup over subFrames_ under mu_, with an empty name still meaning the main frame. Every other caller of Update must pass the name along, including LoadString and the frame-failed path. Those callers should keep the name the frame already has rather than clear it.

For the load-end issue, WebKit sends WEBKIT_LOAD_FINISHED even for a failed or stopped load. The handler for that event calls OnLoadEnd without any check, so a client sees both OnLoadError and OnLoadEnd. I'm adding a mainLoadFailed_ member: OnLoadFailed sets it, the start of a new load clears it, and the finished-event handler skips OnLoadEnd when it is set and then resets it. Tests should cover finding a named iframe by name, the contents of GetFrameNames, and a failed main load that produces an error but no end.